The shared application context gives pages the settings and the project, but it has no way to convert and author a project into a DVD-Video folder. We want a "make" and "demo" command in the terminal tool and an output job in the program, and both need the conversion control and the authoring component. These should be set up once at start-up, with the work folder and sample rate, and torn down cleanly. When start-up fails, callers should get a readable reason instead of guessing from the settings alone.

Today the context holds the settings store, the project document and two picture paths. Initialize sets up settings (with the single-instance check and the language component), the work folders, and then an empty project. The terminal tool's StartContext reports a failure by asking Settings().Failure() and only tells a language problem apart from "settings". When I add more components, a failure can come from somewhere other than the settings, so that check stops being enough.

I'll make the context own a conversion control, configured with the work folder and sample rate, and an authoring holder. They start after settings and before the project, and Shutdown already releases things in reverse order. The conversion control sits behind a unique_ptr with a custom ConversionDeleter. That way its teardown lives in the implementation file, and the pointer can be reset early in Shutdown while still being safe to call twice. The context keeps its own failure_ value. Failure() returns it, and FailureText() turns it into a message, so StartContext can just print FailureText(). I'll move StartContext out of the anonymous namespace so the new make/demo commands can share it.

Conversion() dereferences the pointer, so it must only be called after Initialize succeeds. The edge cases are a second Shutdown call and a failure partway through Initialize, where the parts that already started must still be released. Tests should pin that Failure() is None after a successful start, that a forced failure gives a specific FailureText() that is not empty, and that calling Shutdown twice does nothing harmful.